When a page floods the console, the server formats every Console.messageAdded event, and that work costs more than it needs to. The same script URL and often the exact same stack trace come in message after message, yet every URL and every frame is converted to a QString again each time. Each message is also read twice: once to build the entry, and once more by the intake to find object arguments that arrive without a preview. Formatting should do less repeated work per message, so the stored message rate keeps up with what the page sends and stays close to what a minimal independent client receives. The entries it produces must not change.

Today ConsoleFormatting::entry converts the message url with toQString every time, and stack() walks the callFrames. For each frame it builds a StackFrame, converting the function name and the url afresh. Separately, ConsoleIntake::missingPreviews runs over the same parameters list again, reading objectId, type, subtype and preview for each argument. That gives two passes and a pile of allocations for data that is nearly always the same as in the last message.

My plan has two caches and a merge. The first cache is a small thread_local holder that remembers the last UTF-8 url it converted and hands back the same QString when the next url matches. Since QString is implicitly shared, returning it is just a refcount bump. The second works on whole stacks. I first read every frame into a light record of string_views and integers. If the sequence equals the last stack converted on this thread (same function, url, line and column for each frame), I return the stored QList<StackFrame>, which is also shared. If not, I convert the frames, store owned std::string copies of the raw fields for the next comparison, and keep the result. The comparison has to run on the raw fields and not on the output, because an empty function name turns into "(anonymous)". Checking integers before strings keeps a mismatch cheap. Making these caches thread_local means no locking, and it fits the fact that the formatter is used from whatever thread reads the session. I take an empty stack as a miss on purpose, so a stale match cannot come back from an empty read.

To merge the passes, entry() takes an optional MissingPreviews pointer. The parameter loop already skips arguments that have no objectId or whose subtype is "null". Inside that loop, if the caller asked for it, no preview is present and the type (defaulting to "object") is "object", I record the index and the id. The id QString is already being made for RemoteObjectRef, so I build it once and move it. The index has to match what missingPreviews produced: the position in the parameters list, including skipped entries. The loop variable i is that position, so it matches. ConsoleIntake then passes &missing and drops its own helper. Other callers get the nullptr default and see no change.

I considered an unbounded map of url strings, but one remembered value covers the common case of a single script, stays bounded, and needs no eviction. A whole-stack cache is worth having because a page usually logs from the same few call sites. A miss only costs the copies into the cache.

stack() stays public and just calls the shared frames() helper, so its behaviour, empty list included when there are no frames, does not change.

Tests should check that repeated identical messages give equal entries, and that a stack differing in only one column, or in the url of a single frame, is converted again and not served from the cache. A function name that is empty once and missing another time should both come out as "(anonymous)". The indices in MissingPreviews must match the old helper's for mixed parameters: strings, functions, a null object, objects with and without previews. The end-to-end benchmark against the flooding fake simulator then measures the stored rate against the independent client.